Every audited action currently pays a database round trip of its own. Recording an audit entry inside a transaction sends the INSERT into AUDITORIA immediately and waits for the answer, even though nothing ever uses that answer. On a remote database this adds latency to every audited request. The wanted behaviour is for the audit write to travel with the transaction's following work and not cost an extra wait. It must stay just as reliable: if the audit insert fails, the transaction must still fail.

Right now AuditTrail::record runs the INSERT into AUDITORIA through Query::run and blocks until the server replies. The statement looks up CDEMPRESA from NOTAFISCAL with a subselect, then fills the filial, lancto, optional seq, action and the bounded actor fields. No caller reads its result, so the wait buys nothing except an early error. Against Postgres, where round trips are the main cost, that is a full wasted trip per audited action. The same concern shows up on the read path, where getNotaFiscal is being reworked so the Postgres branch reads all its rows up front.

The fix is to queue the statement with Query's runLater instead of run. The INSERT then goes out together with whatever the transaction sends next, or with its commit. Any failure surfaces on that later statement or on the commit. Because those fail when the queued insert fails, the transaction still cannot commit without its audit row, and that is the property I have to keep. I leave recordAlone as it is, since it has no following statement to ride on. Making the insert fire-and-forget outside the transaction would lose the all-or-nothing guarantee, so I rule that out. I add a short comment so nobody later switches record back to run thinking the answer matters.

Tests should cover three cases. A successful record followed by commit leaves exactly one AUDITORIA row with the right CDEMPRESA. A failing audit insert, such as a constraint violation, makes the next statement or the commit fail and rolls everything back. And the parameters are sent in the same order as before.